The header of the list-file fuzz harness spells out the line rule (CR LF, CR, LF, NUL, final break) even though PlainLines is what defines it. That rule is better kept in one place, next to PlainLines itself. The header should name PlainLines, and it should say plainly that LF breaks a line in only one of the two modes.

Today the file's header comment restates the whole line rule: every CR LF, CR and LF ends a line, a NUL ends the text, and a final break adds no line. The comment on PlainLines just says "a byte at a time". But PlainLines takes a lone_lf_breaks flag, so the header's "every LF ends a line" is wrong for one of the two modes. If the rule lives in two places, the two copies will drift apart.

I'll reduce the header to "the lines PlainLines gives". The byte-order-mark note stays there, because it is about the file reader, not the rule. The rule itself moves onto PlainLines, with LF qualified as "in one mode". The rest of the header, about round trips in both line modes and save-and-read, stays as it is. This is a comment-only change with no behaviour to test. It sits beside other test files that are trimming their wording and dropping the UTF-16 source-file cases.